The building file number in the title block can still run past its box's right edge. The text is narrowed to fit by the code's own width measure, but Arial's real glyph widths are larger, so long numbers overflow the 45 mm box. The number should always end inside the box as rendered in Arial.

Today the title block's boxed text narrows its width factor with widthFactorToFit, based on textWidthAtHeightMm, and keeps the 3.5 mm height. The test BuildingFileNumberEndsInsideItsBox checks the right edge with that same measure, so it passes even when the text drawn in Arial overflows. Measured in Arial, the longest case is about 54 mm wide at 3.5 mm in a 45 mm box. Narrowing alone to fit that would crush the letters too far. So after the existing narrowing I refit by Arial widths: narrow down to 0.7, then shrink the height. I use a helper, arialTextWidth, that scales Arial's advance units by capital height over 1467 units. I reuse the text_fit helpers in the block drawer rather than changing widthFactorToFit, because other callers depend on it.

The test has to change to match. It no longer pins the height at 3.5; it requires height ≤ 3.5. For narrowed cases the factor must be ≥ 0.7, and for the rest ≥ 1.0. It computes the right edge with arialTextWidth at the drawn height and factor, and checks that edge stays ≤ 562.5. The left edge stays 517.5. The header file drawing/layout/arial_width.h has to be included.